When a dish, day or meal name is stored in the file in a form that differs from how it is displayed (a different storage type, or text that reads differently once shown), inserting a dish into a meal or substituting one dish for another goes wrong. The ingredient lookup can miss the dish, and the new sheet rows can be written with the displayed text, so they do not join the group they were meant for. Lookups and new rows should use each value as the file holds it, and messages should still show the readable name.

Today these helpers pass dish, day and meal around as QString. `ingredientiPiatto` looks up `Piatti WHERE Piatto = ?` with that string. `aggiungiRiga` writes `giorno`, `pasto` and `piatto` into `SchedaPranzo` from those strings. `piattoDaInserire` collects the IDs already in the group by binding `giorno, pasto, piatto` to `CondizioneGruppo`. `sostituisciPiatto` deletes the old group by binding `vecchio.giorno, vecchio.pasto, vecchio.piatto`. A QString is the value as shown, not as stored. If the column holds something whose stored form differs from its text, such as a value of another storage type, the lookups can miss it and the inserted rows carry a different value from the rows they sit beside. The substitute then appears as a separate group, or the insert lands in a group nobody sees.

The group side has already moved to values that carry both forms. `GruppoScheda` and `RigaScheda` fields now expose `.held` and `.shown`. `valoriGruppo` binds the held forms, and `mostrateCon` compares stored values through `TextAsRead::fromStored`. So the fix here is to take `db::TextAsRead` wherever a dish, day or meal comes from the file, bind `.held` in every query and insert, and use `.shown` only for text a person reads. That covers the `RowChanged` messages in `inserisciPiatto` and the dish name that `grammiDaCopiare` probably uses in its own error. I prefer this to normalising names on read. Rewriting what is stored would change other programs' data, and comparing on shown text would still confuse stored values that read the same.

Concretely, `aggiungiRiga` takes all three names as `TextAsRead`. `ingredientiPiatto`, `piattoDaInserire` and `sostituisciPiatto` take the dish as `TextAsRead`, and `PiattoDaInserire::piatto` becomes one. In `sostituisciPiatto` the old group's delete goes through `valoriGruppo(vecchio)`, as `cancellaGruppo` now does, so the delete matches exactly what `richiediGruppo` just checked. The new rows take `vecchio.giorno` and `vecchio.pasto` in their held form, so they rejoin the old group's day and meal rather than a look-alike. `RicetteDb::richiediPiatto` is called with the `TextAsRead` substitute, and the recipe-side functions now take `QVariant`, so callers pass `.held` there.

One edge is that `PiattoDaInserire` keeps `giorno` and `pasto` as plain QString. `inserisciPiatto` hands them to `aggiungiRiga`, so that call relies on a QString converting to `TextAsRead`. This probably means the held and shown forms are the same string there, and I need to check that conversion exists and does that. The freshness check in `inserisciPiatto`, which compares a fresh `piattoDaInserire` against the stored one, now rereads with the same held dish. That is right, and it probably needs `TextAsRead` to compare by value, which I should confirm. The `alimento` read in `ingredientiPiatto` stays a trimmed QString, so food names are unaffected by this change.

Callers of these functions, such as the windows that pick a dish or start a substitution, must now pass a `TextAsRead` built from the stored cell rather than its display text. Each of those needs a look. So does `CondizioneGruppo`, to confirm it compares in the way `mostrateCon` mirrors.

A test should store a dish whose stored value differs from its displayed text. It should then check three things. Inserting that dish into a meal finds its ingredients and writes rows that `CondizioneGruppo` matches with the held value. Substituting a shown group whose day, meal or dish is stored that way deletes exactly the shown rows and writes rows that join the same group. The `RowChanged` messages quote the readable name. A plain-text case should behave as before.